The editor screenshot tests capture the real window at 50 %, 100 % and 75 %, but never at the largest size. At 300 % (or 150 % on a double-density screen) the window is 5760 × 3840. If the panel artwork comes from pictures that are too small for that size, it gets stretched and looks soft, and nothing would catch it. I want that size captured from the screen, with a piece kept in the build folder for people to look at. The capture must match what the editor paints, and the edges must be visibly crisp.

Right now this file opens a real processor's editor in a top-level window, grabs it from the X screen with captureFromScreen, and compares the capture against the editor's own rendering. It does this at 50 % and 100 %, with and without the Harmonics drawer, and at 75 % with the menu, tooltip, Load dialog and meter open. The existing sizes are small enough that soft artwork would hardly show. The 300 % window is where it would: any picture that tops out below that resolution gets upscaled and its edges smear. So I want a test at uiScale 3.0 with the drawer closed. It should also check sharpness, not just similarity.

A 5760 × 3840 PNG is large, so I keep only the top-left quarter, 2880 × 1920, as screen-300-quarter.png. I capture the whole window to a temporary file and delete it afterwards. For the comparison I ask the editor for createComponentSnapshot of that same quarter at scale 1.0. That is the "what the editor itself paints" reference, held to the same thresholds I'd expect elsewhere: mean difference under 2 per channel and under 1 % of pixels differing. I also update the header comment to mention 300 % and that each capture must show what the editor paints.

Matching the snapshot alone isn't enough, though. If both the capture and the snapshot are blurry, they still agree. So I add two checks that read the picture itself. The first is a coarse one: sampling every fourth pixel, more than a fifth of the samples must be the navy plate, per an isNavy colour test. This catches a blank or wrong capture that might still match something. The second is the real sharpness check. Along the diagonal from (0,0) to (159,159) the path crosses the top-left corner's rim arc at right angles. I take perceived brightness there and require the rise from the dark behind the plate to the silver to fit within 2 screen pixels. The diagonal steps are √2 apart, so I pass that spacing to orlo::test::edgeWidth from EdgeWidth.h so the width comes out in screen pixels. If that helper isn't already among the shared test helpers, it needs adding. The test also needs the algorithm, cmath and vector headers.

A few edge cases need handling. If the display is smaller than the window, the editor may shrink itself to fit, and the test would then quietly measure the wrong size. I assert the width is exactly 5760, with a message saying the screen was too small. The mouse has to stay clear of the panel so no hover state or tooltip lands in the quarter. I put it at (5790, 3890), past the window's bottom-right. After the peer appears I pump the message loop for about 1500 ms so painting settles before capture.

What else has to change: this test's display must now fit 5760 × 3840. The comment says the file already runs on a display of its own sized for the 1920 × 1780 window. The CMakeLists setup for that display probably needs enlarging, and I need to check it. If import is missing, the capture comes back invalid and the test should say so plainly.

In short, the test pins down three things at the largest size: the on-screen result equals the editor's own painting, the plate is really there, and the rim's outer edge is no wider than 2 pixels. Together these tell me whether the artwork sources are big enough.